In the note identification exercise, a long status message, such as the one saying the range holds only the note just heard or the one saying no root is in range, is not reliably readable. It can be cut off at the bottom, spill past the panel, or sit over other controls, and shorter messages that follow can stay stuck at a stale size instead of being laid out again. The panel should keep every status message fully visible where it stands, as the interval and scale panels now do, so the user is never left with a half-hidden explanation.

Today WNoteIdentifyPanel sets its status with a bare m_pStatus->SetLabel in SetState, OnNoteChoice and OnTellMe, with no wrapping and no re-layout. Only DrawNote does more. When the pool of candidate notes is empty, or holds nothing but the previous note, it sets NoRootInRangeText() or kOnlyLastNote and wraps to GetClientSize().x minus the label's x position minus kBorder, a hard-coded 15 meant to be the panel's border. Nothing then asks the sizer to re-lay the row.

That guess has two faults. It assumes the status runs all the way to the panel edge less a fixed border, but what actually bounds it is the row it sits in. And because the row was sized when the dialog first came up, a label that grows to several lines keeps its old minimum size and gets clipped. Its row starts out barely taller than two lines of text, and as the comment I'm adding says, the panel doesn't grow later. So a message that wraps to three lines has nowhere to go.

The shared ShowStatus(wxStaticText*, text, nWrapWidth) now being introduced alongside the interval and scale panels handles both problems. It works out the room from the containing sizer, from the label's left edge to the row's right end. It sets the label, wraps to an explicit width if one is given and otherwise to that room, then resets the min size and lays out the containing window. I'll route every status update in this panel through it without an explicit width, because here the width available depends on the row layout rather than on a fixed figure like the interval panel's kStatusWidth or the scale panel's GIVEN_UP_WIDTH. With that in place, the hand-made wrap in DrawNote and kBorder both go. A second, diverging way of wrapping would only drift apart from the helper.

Wrapping alone doesn't fix the height. The panel takes its size from the first layout, so I need to reserve room up front. In OnInitDialog I'll keep the label's natural minimum width and set its minimum height to three times GetCharHeight(), since the pool-too-small messages wrap to about three lines. I have to be careful about ordering here. ShowStatus resets the min size to wxDefaultSize on every call, so the reservation only shapes the initial size. That is enough, because later layouts stay within the size the panel already has, and the reset lets a short message be sized to its own lines and centred on the row again.

There are a few edge cases to check. Clearing to an empty string in STATE_IDLE and STATE_ASKED must go through the helper too, or the label keeps the height of the previous multi-line text. Short messages like "Sorry, please try again." simply wrap to the room harmlessly. The helper dereferences GetContainingSizer() and that sizer's item for the label, so I should confirm that m_pStatus sits directly in a sizer in this panel's layout. I also need to check that the header declares nWrapWidth with a default, so the two-argument calls compile.

For a test, the new WhyNotWhollyVisible utility fits this well. After triggering each long message, first with an empty candidate pool and then with only the previous note available, it should report an empty string. That means the text's measured multi-line extent fits inside the label's own window, the window lies inside the panel's client area and inside any surrounding box, and it overlaps no other control. The same check after a short message that follows a long one would pin down the re-layout.